The jump-distance holder in the wire-jump splicer is a hand-rolled small-buffer container: a fixed local array with a separate spill vector, manual count tracking and its own sorting accessor. It duplicates what a standard small-vector type already offers and is more code to maintain and get wrong, for example in the spill hand-off at the boundary. I want it replaced by an off-the-shelf small vector with the same inline capacity, without slowing the splicing of segments that cross many wires.

Today Distances keeps up to LOCAL (16) floats in a local array. On the seventeenth push it copies the local array into spill_ and keeps appending there. sorted() picks whichever storage is live, sorts it in place when there are two or more entries, and returns a span. The Splicer pushes every t that lies at least JUMP_BASE from both ends of the segment. It returns early when the count is zero, reserves 4 × size points and writes one jump per sorted distance. The logic is sound, but it reimplements a small vector by hand, and the switchover at count_ == LOCAL is exactly the kind of detail that is easy to break.

boost::container::small_vector<float, 16> gives the same inline capacity and heap fallback, so I can make Distances an alias of it. The call sites then use push_back and empty in place of push and a size check. Because a type alias replaces the class, any other use of push or sorted() in this file would stop compiling, so those calls need to be caught. I still need to confirm the project already links or accepts Boost.Container, which may mean a build-file change. The sort moves to the call site. I sort through a span over data() and size() rather than the container's own iterators, because the iterator version is said to have measured slower on wires with many hops, and the span keeps it a plain pointer sort.

Tests should cover zero jumps (nothing written), one jump, several jumps arriving out of order (written in ascending t), and more than 16 jumps so the heap path runs. They should also check that a distance exactly at JUMP_BASE or at len − JUMP_BASE is still included.